The benchmark driver learns of a routine's fault only by catching an exception, which no longer suits plug-in calls that report a fault as the call's result. It should skip the benchmark with the fault message. If the plug-in cannot load, it should report why and stop before any benchmark runs.

Today TimePlugin wraps the one checked call in a try block and turns a caught tier::hostlink::PluginFault into state.SkipWithError. The emulated module now hands back a tier::Result with the check's message instead of throwing. The invocation path probably now stores the fault in the outcome rather than throwing too. So this catch would likely never fire, and a faulting routine would be timed as though it had answered. I mean to make PluginCaller::Run hand back a Result<std::intptr_t>, test it, and pass answer.error() to SkipWithError. The breach check that comes after stays as it is. Keeping the try block around the result is pointless.

In main, I want a load failure to be a clear, single error. That is better than every benchmark skipping with the same message. So after the argument check I ask tier::testkit::PluginLoadError, print it to stderr and return 1. The counting tool gets the same move from catch to Result. A test should pin that a faulting routine skips with the emulator's message.